Every rendered frame is copied out of the renderer's destination frame into a packed buffer of its own before it is written. When that frame is the next one due for output, this copy is pure overhead: a full-frame memcpy per frame that costs memory bandwidth and a buffer for each slot. I want a frame that is next in line to be written straight from where the renderer left it, even when its rows are not contiguous. The output bytes must stay exactly the same, and order and error handling must not change.

Today `FrameStream::WriteFrame` takes a `PictureBuffer`, a packed RGBA byte vector. When the render leaves no failure, `RenderSlot` resizes `slot.picture` and calls `PictureFrames::Store`, which converts the destination host frame into that packed buffer. `RenderStream::WriteFrame` then writes `picture_bytes_` from it in one `output_.write`. To skip the copy, the stream has to accept a strided view. So the interface changes to `const PictureView&`, and `PictureFrames` hands back a view of the picture's rows inside the destination frame instead of storing them. The threaded queue writes directly from that view only when it holds the writer turn for `written_ == slot->index`. Otherwise it still copies into the slot, because the worker's frames get reused for its next frame.

In `RenderStream`, a view whose stride equals `4 * width` can still go out in one write. A strided view cannot go row by row without paying per-call overhead, and copying it whole would bring the full-frame buffer back. I pack a band of rows, about 256 KiB worth and at least one row, into a reusable member buffer, then write that band. That keeps the scratch space small enough to stay in cache. The buffer is a member, so it relies on only one thread writing at a time, which the queue's `writing_` flag already ensures; I note that next to the field. The last band may be short, so I take the minimum with the rows left, and I size the buffer to at most `height` rows. The errno reset and the error message stay as before.

`MemoryStream` in the tests must also pack the view with `CopyPictureRows` rather than copy a vector. Tests should check that output is byte-identical with strided and packed views, including heights that are not a multiple of the band size. They should also cover both the direct-write path and the stored path in the threaded queue.